Producing each normalised slice is slower than it needs to be. After the y passes, the two z passes and the normalisation each sweep a whole slice: a z pass writes a full scratch slice, the next z pass reads it back and writes another, and normalisation reads that again. All three steps only ever look within a single (y) column, so this streams whole slices through memory for work that is purely local to each column. The output must stay bit-for-bit identical on both the AVX2 and baseline builds, with the same ranges on every column.

Right now `SliceStream` runs `XPass` into `scratch_a_`, two `YPass` calls, then `ZPass(scratch_b_, scratch_a_)`, `ZPass(scratch_a_, scratch_b_)`, and finally `Normalise(slice, scratch_a_)`. `ZPass` walks y from 1 to `y_size - 2`. For a non-empty input column it widens the range by one with `Interior` and blurs the column in z via `BlurColumn`. `Normalise` sets each output column to the input's range and divides value by weight, treating a zero weight as 1.

Each z cell reads only z - 1, z and z + 1 of the same column, and normalisation reads only its own cell. So the two intermediate slices are pure memory traffic. I want one function that handles a column at a time and keeps both z passes in four column-sized buffers: first value, first weight, second value and second weight. Only the normalised value then gets written to the output slice.

I considered keeping `ZPass` and `Normalise` separate but pointing them at smaller storage. That still needs one full write and read of each intermediate per pass, and it ignores the column locality I want to exploit. Fusing is the only way to drop both scratch round trips, so the header declares a single combined function in place of the two old ones and the call site in `SliceStream` shrinks to one call.

The ranges have to come out the same as the chained passes. The first pass range is `Interior` of the input range widened by one. The second is `Interior` of that widened again, unless the first is empty. The output column takes the second range. Columns that are empty in the input, and the border columns y = 0 and y = `y_size - 1`, get an empty range (1, 0), which the old `ZPass` loop also never blurred. The second blur reads first-pass cells one past its range on each side. Those reads can fall outside the first range, so they must read zero, which is why the buffers start zeroed. After each column I reset only the first range of the first-pass buffers. The second-pass buffers are only ever read inside the range just written, so they need no reset. I'm relying on `Interior` keeping ranges inside 1 .. `z_size - 2` so that the neighbour reads stay within 0 .. `z_size - 1`; that still deserves a check. I also need to confirm that the old intermediate cells outside their ranges really read as zero, or the fused result would not match. The column is blurred with `BlurCells` on raw pointers rather than `BlurColumn` on a slice, but the arithmetic per cell is the same expression in the same order. The buffer is a `std::vector` allocated per call, which is cheap next to a slice.

A test should run the old sequence and the fused function on the same inputs and compare bitwise, including every column's range. It should cover empty columns, border y columns, ranges touching the z edges, zero weights, and several slices in a row so that stale buffer contents would show up. It should run on both the AVX2 and the baseline builds.